The preview window (Lisorel) opened from the editor always shows the file as it was last saved, not what is in the editor. Nothing tells the user this. Someone who edits and then opens the preview sees stale content. On a document that has never been saved they see nothing useful, and the tool looks broken. When the preview is asked for, the editor should tell the user plainly what is going on: the preview lags behind unsaved changes, or the document must be saved first. The notice should appear every time the preview is requested, not only when the window first opens.

Right now `slotAppelleLisorel` creates the Lisorel browser from `currentFile` if there isn't one yet, and otherwise brings the existing one forward. It never looks at whether the editor holds more than the file on disk. The preview reads the saved file, so two cases mislead the user. The first is an empty `currentFile`: the document was never saved. The second is a document whose `isModified()` is true: edits have been made since the last save. I want to say this where the user is already looking, in the main window's status bar. I'll use `showMessage` with a timeout long enough to read, about ten seconds. A modal QMessageBox would get in the way on every preview request, and a note inside the preview window would be missed when the window is only raised.

The never-saved check has to come first. A new document that has been typed into is both unsaved and modified, and "save it to see it" is the right advice there, not "your changes aren't shown". When the file is saved and unchanged, I show nothing. The check must run before the `if (!browser)` branch so it fires on both the first call and later calls. The editor file now needs the QStatusBar include, and the montextedit header to reach `textEdit->document()`.

The test is data-driven over saved/modified, with four rows. Saved and unchanged gives an empty message. Saved then edited gives the "dernière version enregistrée" text. Never saved gives the "jamais enregistré" text, whether empty or typed into. Each case clears the status bar, triggers `navigateurAct`, and compares `currentMessage()` to the exact string, including the non-breaking space. It then clears the bar and triggers again with the preview already open, to pin down that the message isn't limited to the creation path.